The package download has no time-out that can be set per installation. A slow or stalled catalogue server can leave the upgrade waiting far too long, and a fast site cannot shorten the wait. Administrators want to set a "Timeout" entry in seconds under [Upgrade] in Bresmont.ini. A missing or nonsensical value should fall back to a sensible default, and reading the entry must never rewrite the file.

Today LoadSettings reads only VersionURL from the [Upgrade] section. It writes the default URL back when an existing file lacks one. Nothing in the settings says how long the download should wait to connect or for data. I am adding a download time-out to CUpgradeSettings with a default of 30 seconds. The progress page will turn it into milliseconds for the worker, and that side probably still needs a look. The value is parsed only when the INI loads. Unlike the URL, it is never written back, so a file without the entry stays byte-for-byte untouched.

The parsing is strict on purpose. The value is trimmed, and every character must be a digit. Anything outside 1 to 3600 falls back to the default. The parser bails out as soon as the running total passes 3600, so a huge digit string can't overflow. A general integer conversion would accept a sign, a suffix like "10s", or "1.5" in ways I don't want. Tests should pin down leading zeros, surrounding spaces, the empty string, 0, 3601, a negative value, trailing letters, a decimal and an overlong number. They should also check that a file with Timeout=7 yields 7 and is not rewritten, and that a file without the entry gives the default.